Callers currently have no way to ask whether an asset scope's patterns include a path without also triggering the on-disk PDF file check. Some code needs only that scope-membership answer, with no filesystem access, and `permits` should keep behaving exactly as it does now.

Right now `AssetScope::permits` takes `mutex_` in an inner block and checks whether `patterns_` contains either `kEverything` or `path.native()`. It returns false if neither is present. Otherwise it releases the lock and calls `is_pdf_file`, which touches the disk. That pattern check is useful by itself, for example when a caller only needs to know whether a path falls inside the scope, or when the file may not exist yet. At the moment it cannot be reached without the file test running too.

I'll move the locked pattern check into its own const member that takes the lock and returns the boolean. `permits` will then call it and still run `is_pdf_file` outside the lock, so the existing comment stays true. The header needs the new declaration. Tests should check that a path matched by `kEverything` or by an exact pattern is covered even when no file exists at that path, that an unlisted path is not covered, and that `permits` still rejects a covered path that is not a PDF.